The track primitives have no tests for several operations that users call directly. Nothing checks that vmdcountdupnamekeyframe counts only same-frame keys whose names also match, comparing just the significant name bytes, or what it prints. Nothing checks how vmdscalerotxyz scales a rotation per axis, and nothing checks vmdreaxisrot or vmdreaxisrot2. A regression in sign handling, the rebuilt w, or the order of quaternion composition would go unnoticed. These cases need tests that pin down the exact counts, messages and resulting rotations.

The existing TrackPrims tests cover building tracks and compacting duplicates, but three groups of behaviour are untested. One is counting duplicates by name. Another is scaling a rotation per axis. The last is re-axing a track's rotations from one direction to another. I want one focused test for each, built with the same filltrack and capture helpers the fixture already uses, so a failure points at a single function.

For duplicates, I build frames 0, 5, 5, 5, 9 and give keys 2 and 3 names that agree in the first 15 bytes but differ in the 16th. The comment should say that only the significant bytes are compared. vmdcountdupkeyframe ignores names, so it should return 2. Its output should still contain the "bone" [1] <= [2] line, because key 1 keeps the default name while key 2 does not. vmdcountdupnamekeyframe should return 1 and print exactly one line for [2] <= [3], showing the name cut to "abcdefghijklmno". Comparing the whole captured string for the name variant pins down the format. For the plain variant I only check for a substring, since that output holds two lines.

For scaling, the important point is that the quaternion is made canonical before scaling. Key 0 is (0.6, 0, 0, -0.8), which must first flip to (-0.6, 0, 0, 0.8). Its x then becomes -0.3, and w is rebuilt as sqrt(1 - 0.09). Key 1 has y and z scaled to 0.4 and 1.2, so the vector part is longer than 1. The test should require w to be exactly 0 there rather than a NaN from a negative root. Key 2 is the identity and must keep w equal to 1. That checks that a zero vector part is left alone.

For vmdreaxisrot, I take a = X and b = Y. The rotation r from b to a is -90° about Z, so each key should become rot·conj(r), which I build with quatmulpos from a 90° Z rotation. I deliberately store key 1 as the negated quaternion. That checks two things: the result is compared up to sign by angle using degreesbetween, and the stored w comes out non-negative. I compare by angle instead of by components because of the sign ambiguity and rounding.

vmdreaxisrot2 is harder to reason about. With c = a and d = b, the intermediate m is the key rotation itself. v is b turned twice by m, and the key becomes quatfromto(b, v)·m. For 20° about Z, turning Y twice gives 40°, the arc from Y to that point is 40° about Z, and composing with m gives 60° about Z. A second key that is the identity must stay the identity. I use a looser tolerance of 1e-3 degrees here, because the result passes through more steps.

Related helpers get tests at the same time: vmdgetframetime, the quaternion axis and angle helpers, and mixprogressrot. Those belong in their own test files. This file only needs the fixture helpers it already has. I should still check that axisangle, degreesbetween and quatmulpos are available in this file's scope.